Documents with many pictures export slowly and lose fidelity. Every picture is decoded and written out again as PNG, so a photo that came in as a JPEG leaves as a much larger PNG. A PNG stored in some other form is not kept byte for byte either. The web page and Word exports both do this, and a page with thousands of pictures takes far too long. Each picture should go out as the very bytes the document holds, with a matching file name. Large exports should finish quickly, and a failed export should still leave no stray files.

Today the web-page export writes each picture from `PagePicture::png`, which is a PNG that the HTML writer re-encodes from the document's image resource. The HTML writer is being changed to hand over the stored bytes instead, as JPEG or PNG, with a matching extension. I am renaming the field to `bytes` to match. Here that means `writePictures` and `placePictures` now write `picture.bytes`. They no longer have to care what format the bytes are in.

`placePictures` does two costly things for every picture. It calls `QDir().mkpath` on the parent folder each time, even though nearly all pictures share one pictures folder. It also wraps the bytes in a `QBuffer` and sends them through `StagedFiles::put`, which sets aside anything already at the path so it can be taken back later. I will remember the last folder made and only call `mkpath` when the parent changes.

Staging matters only when the folder already existed. The page's `CreatedFolder` knows whether the export created the pictures folder itself. I will expose that as `created()` and pass it to `placePictures` as `newFolder`. When it is true, each picture goes through a new `StagedFiles::putInNewFolder`. That opens the file with `NewOnly`, lists it before writing so a half-written file is still removed on failure, and writes the bytes directly. If the name is unexpectedly taken, it falls back to the ordinary `put`, so the refused-name handling still applies. When the folder already existed, I keep the buffered `put` so that existing files are staged and restored exactly as before. I considered always using the direct path, but an existing folder can hold a user's files. Overwriting those without a way back would break the rollback that `StagedFiles` exists for.

The Word export has the same problem one step earlier. It composes a `QTextDocument` and lets `QTextDocumentWriter` write an .odt straight to disk. Qt's ODF writer stores the pictures as it encodes them, so the .doc that LibreOffice converts carries re-encoded images. I will have Qt write the package into a `QBuffer`. An `OdtPictures` built from the composed document then writes the final package to the file, probably putting each picture's stored bytes back in place of Qt's copy. The failure check now covers writing the buffer, opening the file, rewriting the package, and flushing. The message reports `file.errorString()` instead of the writer's device error. If the in-memory write is what fails, that message may say little, but a failure there is unlikely. I close the file explicitly before the converter reads it.

The `CreatedFolder` destructor still removes a created folder unless it is kept. That is the behaviour that makes writing directly inside it acceptable: on failure, both the listed files and the folder go away. I still need to check that `StagedFiles` takes back an entry with an empty aside path by deleting the file, and that nothing else reads `PagePicture::png`.

For tests, the HTML writer tests check that a JPEG and an uncompressed PNG read from RTF come out as the same bytes with the right names, and that twenty thousand pictures in one paragraph finish quickly. For this file, I want a test showing that pictures written into a fresh folder end up on disk, and that a cancelled or failed export removes both them and the folder. A second test should show that an existing pictures folder with a file of the same name gets its original back after a failure. The .doc export should be checked to carry the stored picture bytes.